Importing a received orders file currently tells only orders apart, by their header. A line whose order is already at the station cannot be recognised. Resending a file, or receiving overlapping ones, should add only the lines the station lacks. It should neither fail nor duplicate rows.

Today the header gives ClaveDeCabecera, which reads TC, IDCOMPROBANTE and CUENTA from "INSERT INTO V_MV_CPTE (...) VALUES (...)". Its quick pre-check, NombraCabeceras, looks for V_MV_CPTE as a whole name, so a line into V_MV_CPTEINSUMOS never parses as a header. Nothing gives a line its key. An applier that finds a header already present probably has to re-run or skip all of that order's lines blindly. I want a ClaveRenglon of TC, IDCOMPROBANTE and SECUENCIA, and a ClaveDeRenglon beside ClaveDeCabecera. Both should share one parser that takes the view name and the three columns, rather than being a copy of the header parsing.

AgruparPorPedido should take the statements by value, so the caller can move a large batch in and the statements need not be copied. The base also needs a lookup of a line by its key. Tests should pin down several cases. A line key is read regardless of column order or case. A header statement gives no line key, and a line gives no header key. A line missing SECUENCIA gives nullopt. Importing an overlapping file adds only the lines that are missing.